On a very long line with many painted ranges, such as a search that colours hundreds of thousands of matches on a line of megabytes, the editor slows to a crawl. Every repaint of that line walks all of its painted ranges from the line's start, so scrolling, typing and even the caret's blink cost far too much. Today the only relief is that the caret stops blinking on such lines. Painting should stay quick however many ranges a line holds. Ranges should still show wherever the user scrolls, follow edits, read back correctly, and all appear when printing.

Today each painted range goes straight into the editor as a value of a text-colour indicator, number 8, with the colour packed into the value. `paintRange` fills it, `clearPaint` clears the whole document, and `paintAt` reads the colour back from the indicator. Nothing outside the editor remembers the ranges, so the editor's indicator is the only record of them. The cost shows in the comment above `SteadyCaretLineBytes`: a paint walks every painted range of the line from its start. `fitCaretBlink` works around it by keeping the caret lit on painted lines longer than 256 KiB, but scrolling and typing on such a line still pay the full walk each time.

The root cause is that the editor holds all the ranges. So I plan to keep every range in a `PaintRuns` member, `paint_`, and hand the editor only the ranges near the view, recorded in `shown_` as ordered byte ranges. `paintWindowed_` says whether the editor holds the whole set or only that window. Making the caret steady only hides the blink, and breaking lines up would change the text, so neither deals with the cost. With a window, the walk on a long line covers only the few ranges near the view. The indicator setup moves into `setUpPaint`, and the old routines leave this section. They probably return, rewritten against `paint_`, together with `fitCaretBlink`, which is still declared. Once the walk is cheap, the steady-caret threshold may be able to go.

The window has to follow the view. Anything that changes which bytes are visible must call `showPaint`. That covers `SCN_UPDATEUI`, which already drives `fitCaretBlink`, and `SCN_ZOOM`. It also covers a new `resizeEvent` override and `setEditorFont`, since a new font changes how much text fits on screen. Deciding when windowing is worth it needs the longest line. `restyleAll` already computes it through `splitLongRuns`, so I keep the result in `longestLine_` and still pass it on to `fitPositionCache`. The value -1 means the longest line is not known, and `longestLine()` then works it out.

Edits are the trickiest part. The editor moves its own indicator values when text changes, but `paint_` would not move with them. So `onModified` calls `movePaint` with the position and a signed change: positive for an insertion, negative for a deletion. It does this before the existing code that colours newly typed text like the text in front of it. A deletion that spans a range boundary, or removes a whole range, must trim or drop that range cleanly. `setTextUtf8` replaces the whole document, so it calls `forgetPaint` to drop every stored range there, right after resetting `lastPlace_`.

Printing cannot rely on a window, because the printout covers the whole document. `printAll` therefore calls `showAllPaint` before `printer.printRange`. Afterwards it empties `shown_`, so nothing counts as already filled, and calls `showPaint` to rebuild the window from scratch. Byte positions need care throughout. Ranges arrive in UTF-16 positions and are stored in bytes, as `toByte` did before. Since `fillShown` takes byte bounds, whatever edge the window picks must not drop the ranges that straddle it.

Tests should pin down several things. `paintAt` must return the right colour for a range far from the view on a long line, and no colour in the gaps. After an insertion or a deletion, including one that crosses a range's edge, the ranges must sit at the shifted positions. After scrolling, resizing, zooming or changing the font, the ranges near the new view must be in the editor. Printing must emit every range and restore the window afterwards. Replacing the text must leave nothing painted. On a short document the painted result should match what the editor showed before.